Every region's mesh currently owns its own static buffers and is drawn on its own. A frame therefore costs at least one draw call per buffer of every visible region, and this grows with view distance. Region meshes should be able to put their geometry into shared storage that many meshes use, so that all the meshes visible in a frame are drawn together in a few calls. The current per-mesh path has to keep working where the shared storage is unavailable.

Today a mesh collects geometry per texture in batches. At build time it puts opaque batches first and drawLast batches after them, and gives each a VBO of quads and one of triangles, unless that kind has no geometry. At draw time it binds each buffer in turn. A world region's mesh therefore costs one call per texture and primitive kind that has geometry. What I want is a mesh that can be built against a VertexPool. In that case addBuffer hands its vertices to the pool and keeps the returned Range instead of creating a VBO. Draw only tells the pool which ranges are wanted, and the pool draws everything wanted in one go. I keep the pool a constructor argument rather than a global because the world code decides per frame whether pooled drawing is possible. That depends on support and a setting, and a null pool keeps the old VBO path unchanged. The pool has to outlive every mesh that uses it. The destructor releases each range back to the pool, so switching modes should probably discard every mesh first.

addBuffer now needs the drawLast flag so the pool can keep transparent geometry after opaque geometry. A Range with a count of zero is not kept. The buffer count reported by build includes ranges. Tests should pin down several things: ranges are released on destruction, draw names every range, empty batches add no range, and counts match between the two paths.